Many places call the file-listing routines and ignore the outcome they report: not run, no file, stopped, or completed. In the listing tests this hides setup failures. If a listing stops early or never runs, the test still continues and fails later on a column or caption mismatch that points at the wrong cause. Production code drops these outcomes too, on purpose or by accident, and nothing tells the two apart. I want the build to flag any listing outcome that is dropped. I also want every test that lists as setup to fail at once, with a clear message, when the listing does not complete.

`lister_tableau`, `lister_click` and `reafficher_tableau_complet` return a `ListingResult` with four values: `not_run` when the table was edited by hand or another long task is going on, `no_file` when nothing matches the mask, `stopped` when a check or the stop button ends it early, and `completed`. The listing tests use these calls as setup in several places, such as ChecksComeBackOnTheSameFilesAfterAListing, PreReadingAllWithChecksReadsTheCheckedFilesByName, StationReadInsideEveryFile and SubfolderFilesAreListedWithTheirFolder. Each calls the function, drops the result, and goes straight to checking `column("fichier")`, `cell(...)` or captions. Suppose one of those listings returns `not_run`, for example because a flag from an earlier step is still set. The test then reports a wrong column, not the listing that never ran.

I mark the enum itself `[[nodiscard]]` rather than annotating each function. That way every function returning a `ListingResult`, now and later, is covered with no further work. The compiler then finds every call that drops a result. I expect it to find the bare setup calls in this test file, the ones in the table-editing tests, the `list(...)` helper calls in the real-file tests, and two spots in production code. `large_folder_accepted` and `prepare_input` return bools that gate the click, so they get `[[nodiscard]]` too.

I could silence each test call with `static_cast<void>`, but that throws away the check I want. The tests do care: every setup listing here is supposed to complete. So I wrap each one in `ASSERT_EQ(..., ListingResult::completed)`. I choose ASSERT over EXPECT because nothing after a failed listing means anything, and the test should stop there. In production the choice goes the other way. In `relister_apres_entree` the listing reports its outcome through the table and its message boxes, so the lambda discards it on purpose with a cast and a comment. The same applies to `write_description` inside `lister_click`: a description that cannot be written has already said so, and the listing goes on with the current settings.

One edge case is in WithoutAnyPreReadTheBoundsStayRed. It sets `first_checked_row` to 5, so no row is pre-read, but the listing itself should still report `completed`. Asserting that keeps the red-bounds check honest, because the bounds are red due to no pre-read and not due to a skipped listing. In ChecksComeBackOnTheSameFilesAfterAListing both calls go through `lister_click`. The second call follows the setting of `checked_files`, and that click path clears `table_edited` before listing, so it should complete as well. In EditedTableSurvivesIndirectListingsButNotTheButton only the first listing becomes an assertion. The later call already compares against `not_run` with EXPECT_EQ, which is exactly the outcome that test checks.

Tests that expect a result other than `completed` already compare it, so they stay as they are. The `list(...)` helper in the real-file tests probably returns the result of its listing. Its callers that go on to read cells, titles or the log get the same ASSERT treatment. The table-editing tests wrap their `lister_tableau` calls and the `reafficher_tableau_complet` call inside the case loop.

What the tests then pin down is simple. Every listing used as setup reports `completed`, and a broken setup stops the test at the listing with the actual result printed. The existing expectations about columns, dates, stations and bounds stay unchanged, so the tests still cover the same behaviour, just with an honest precondition.